The structure callers fill in to ask a window for a child web view is called a "spec", and the functions that take it call it `spec` too. The name says little about what it holds: the label, first page, bounds, hooks and an optional command channel. Code and tests that build one read awkwardly. I want the type and the parameters that carry it named as the settings a caller wants for a child web view, the same way everywhere: the host interface, the GTK host, the browser viewport code and its test fake. Nothing about how child web views behave should change.

Today `GtkShellApp::create_child_webview` takes a `ChildWebViewSpec` by value as `spec`. It refuses off the UI thread and when the window has no overlay. It also refuses an empty label, or one already used by a window or another child view. When `channel_command` is set, it injects the channel script into the isolated child world. It then builds a `ViewBinding`, with the policy from `hooked_policy(spec.hooks, ...)` and the channel command and acceptor copied across. The hooks move into the `ChildSignals` attached to the view. Finally it records the view in `child_views_`, applies `spec.bounds`, adds it to the overlay, and loads `spec.url`. None of that is wrong. The problem is only the vocabulary.

"Spec" doesn't tell a reader what the object is. The comment on the struct describes a web view with its own engine context and at most one command channel, and the fields are exactly the settings a caller wants for that view. So I'll rename the struct to `ChildWebViewSettings`. At the call sites and in the GTK host, the local or parameter becomes `wanted`, which reads naturally in expressions like `wanted.label` or `wanted.channel_command`. The test fake already names its parameter `asked`, so it keeps that and only its stored member changes.

I could add a type alias so the old name keeps working. I'd rather not leave two names for one thing. As far as I know the callers are the browser viewport code and the test host, so a clean rename is cheap. Other hosts or callers may also name the type, and they still need a look so nothing is left on the old name.

The edits have to stay purely mechanical. One ordering matters: `hooked_policy` reads `wanted.hooks` before the hooks are moved into `ChildSignals`, and that order must be kept. Swapping it would hand the policy an empty hooks object. The duplicate-label error text reads only the label field, so the message stays the same. The `(void)` on `set_bounds` and the load of the first URL keep their current places.

Besides this file, several places change. The virtual `create_child_webview` on `AppHandle` changes its parameter type, and its default body still refuses with the same message. The `create_view` function in the browser viewport code builds `wanted` instead of `spec`, with the same fields and the same "main" window. The `ViewHost` override in the test changes its parameter type and renames its stored member. Its assertions on the created view's URL and `channel_command` follow that rename.

For testing, the existing `SyncBrowserView` case already pins what matters. The view is created in "main" with the first address as its URL, its first recorded call is the creation, and the channel command is `browser_edge_scroll`. Those expectations should pass unchanged apart from the member name. A successful build across all hosts is the other check, since a missed reference to the old type would fail to compile.